The RTF protocol export writes every non-ASCII character, umlauts included, as a \uN escape with a "?" fallback. Readers that don't handle Unicode escapes then show "?" where ordinary German letters belong. Umlauts and other characters from the document's Windows-1252 code page should come out as plain code-page characters that any reader shows correctly. Anything outside that code page should still survive, and the file should stay pure ASCII.

Right now RtfText passes printable ASCII through, drops the other control characters, and sends everything else to the \uN branch with a "?" fallback. So "Ü" becomes \u220? and "ä" becomes \u228?. The document already names a code page, so that is wasteful. Readers without Unicode support fall back to "?" even for letters the code page holds. The fix is a new branch just before the \uN one. It checks each character with IstCp1252Darstellbar, and if the check passes, it writes \' followed by the hex of NachCp1252 for that character. The Cp1252 helpers already exist, so I reuse them rather than building a table here. Characters outside the code page, such as Ł, keep the existing \uN path. The signed 16-bit handling and the "?" fallback stay as they are.

I also update the header comment on ProtokollNachRtf to describe the split and to say the output is plain ASCII. The test needs to pin the exact lowercase hex the encoding gives: "Ü" as \'dc and "ä" as \'e4. It should also add U+0141 to the input and expect \u321? in the output. That keeps the Unicode fallback covered while the braces, backslash and tab escapes stay as before.